The Problems window opens at a fixed 720×320 pixels no matter the font, so at large font sizes its list is cramped. The other tool windows have the same issue. All of them should open at a size that scales with the current font, without growing past the available screen.

ProblemsWindow calls resize(720, 320), a pixel size that ignores the font. At 16 points the rows get taller while the window stays the same height, so fewer problems fit. ChangesWindow has the same flaw with 640×360. SmartBeaconingWindow and SymbolPickerDialog already size from QFontMetrics, but they never clamp to the screen, so a large font can push them past its edges. I want one shared helper in app/window/text_size.h that turns a size in characters into pixels and caps it at the screen. Its default uses the widget's own font; an overload takes an explicit font for the monospace picker. For Problems I pick about 110 characters by 18 lines, which is roughly the old size at a normal font.

The test should build the main window at 9 and at 16 points and take each tool window's first size at both. At 16 points every window must be taller than at 9. It must also be wider, unless the width is already at the screen cap, taken as at least 9/10 of the available width. Neither dimension may exceed the available screen, which on the offscreen platform is small. The test must restore the application font when it finishes.